The spin button control always draws plain up and down arrows, and there is no way to give it custom pictures. Forms ported from the original toolkit set UpGlyph and DownGlyph on spin buttons, and today those properties cannot be set at all. We want each half of the button to show its own picture while one is set, and the normal arrow when none is. The control should keep its own copy of each picture, so a caller can change or drop its bitmap afterwards without affecting the button. Drawing onto the control's own picture should appear the next time the button paints.

TSpinButton today is two QToolButtons in a vertical layout, one with setArrowType(Qt::UpArrow) and one with a down arrow. It has properties for FocusControl and the two click events, and nothing for pictures. To support UpGlyph and DownGlyph I give the control two TBitmaps it owns, created in the constructor with the control as parent. The setters copy the given bitmap with Assign, or empty the owned one when passed nullptr, and then call update on the matching button. A single static AssignGlyph helper does this for both halves. Because the properties have type TBitmap*, the header only forward-declares TBitmap and uses Q_MOC_INCLUDE so moc still sees the full type.

There are two ways to show the picture. I could swap the button's icon and arrow type in each setter. But then drawing directly onto the owned bitmap through the getter would never appear on screen. Instead each button becomes a small QToolButton subclass in the source file that holds a pointer to its glyph and reads it on every paint. An empty glyph falls back to the stock paintEvent, which draws the arrow. Otherwise it builds the style option with the arrow feature cleared, icon-only style, and the image as the icon at its natural size, then draws the complex control. The button frame is still painted, so the glyph sits on the bare button.

The test should pin down several things. A fully transparent glyph still hides the arrow. A solid red 6×4 glyph changes exactly 24 pixels relative to that bare rendering and nothing else. Setting the up glyph leaves the down button untouched. Changing the source bitmap afterwards does not change the control's copy. Passing nullptr restores the exact arrow rendering for both halves.